The program now keeps paths and texts as UTF-8 internally, but the test helpers still assume that everything is in the ANSI code page, which is GBK. The tests need a clear way to express bytes the game's ANSI programs use on any system locale, such as zh_CN or en_US. They also need GBK bytes for Update.dat and redirected console output. Without this, the tests are only right on a Chinese system.

The test helper header declares Ansi, which turns a test's UTF-8 literal into bytes of the ANSI code page, and its comment fixes that page as GBK. That assumption is wrong twice now. The core code handles text as UTF-8: the DBCS lead-byte stepping is gone from the path checks and text cutting, and files open through UTF-8 wrappers. So test paths and texts should be plain UTF-8 too, with conversion only at the edges. Those edges differ. ANSI programs of the game use whatever the system's code page is, which is GBK under zh_CN and 1252 under en_US. Update.dat declares GBK, and redirected console output is expected in GBK as well.

I keep Ansi, but it now means the system's actual ANSI page. I add a separate Gbk for the fixed-encoding cases. One helper that silently switched would break the GBK expectations on an en_US machine. I still need to look at each caller of Ansi and pick the right one. A test should pin down that Gbk produces GBK bytes no matter what the locale is.